The sample comparison tests have a suite-wide check, SampleSet.ExercisesWhatTheComparisonsRelyOn, that fails whenever the generated sample files lack one of a fixed list of features. Examples are Xiph lacing, two video streams or an unknown-size element. This happens when make-samples.sh runs with other tool versions, so the test fails even though the parser and its agreement with mkvinfo and ffprobe are fine. I want that check gone, along with the bookkeeping that feeds it. The per-sample comparisons should keep working exactly as they do now. The test file should also stop including headers it no longer uses.

Each sample file gets a parametrised SampleFile test. It walks the file, compares element values and block layout against mkvinfo, and compares frames against ffprobe. Disagreements go into `Sample::faults`. An empty `error` means something could be compared. Alongside this, every pass records names into `Sample::features`, a QSet of strings. `visit` adds each element name. `visit` also adds "unknown size" or "unknown master with children" from the mkvinfo side. `checkBlock` adds the lacing kinds it finds in mkvinfo's text and notes track numbers longer than one byte. `checkFrames` adds "video " plus the block kind. The single TEST at the bottom unions these sets over all samples and expects a hard-coded comma-separated list of features.

That last test checks the sample set, not the code under test. Its own comment says what it guards against: what the samples lose when they are made with other tool versions. A muxer that stops emitting EBML lacing, or one that writes sizes differently, turns the suite red with no fault in the parser. The per-sample comparisons are what actually hold the parser to mkvinfo and ffprobe, and they do not depend on the features set. So I am removing the coverage test and every line that only feeds it, rather than loosening the list or turning the failures into warnings. A softened list would still be a maintenance burden tied to outside tools. Keeping the set around with nothing reading it would be dead code.

I need to take care that only the feature bookkeeping goes. In `visit`, the insertion of `n.name` sits in the same loop that filters out a leading six-byte CRC-32 and builds `ours`. That filtering stays. The unknown-size line comes after the recursion and fault checks, which also stay. In `checkBlock`, the fault report, the `referenced` computation and the `blockAt` entry are untouched. In `checkFrames`, the feature line is the last statement of the loop body. It has a small oddity: it inserts an empty string whenever `f.stream` is 0. Removing the line removes that too. It never affected any comparison.

With `features` gone, nothing in the file uses QSet, so `<QSet>` can be dropped. I also want to drop the direct `<gtest/gtest.h>` include, since the other test support headers are being trimmed the same way. TEST, TEST_P and INSTANTIATE_TEST_SUITE_P must still resolve, probably through the shared e2e support or golden headers. I still need to check that those headers really bring gtest in, or the build breaks. The comment alignment in `Sample` changes only because one member leaves.

No other code should read `Sample::features`. It was filled and read only inside this file's anonymous namespace, but I will grep to be sure. The `sample(name)` helper that the removed test called is still used by the per-sample tests, so it stays.

No new test is needed, because this only removes a check. The important thing is that the parametrised SampleFile cases still build and still report the same faults for every sample. Running the suite should show the same SampleFile results as before, minus the SampleSet case. It should also pass on samples made with different tool versions, as long as they still agree with mkvinfo and ffprobe.